The section coder test for large scrambled blocks is about to lose its value. It builds its expected bytes by calling the coder's own scramble routine, so if that routine is rewritten to work several words at a time, a fault shared by the writer and the routine would still pass. The sizes it tries also follow the writer's old internal piece size, not the archive's buffer. I want the test to pin the exact bytes of a scrambled block independently: short blocks, blocks around and beyond the buffer size, odd tails, and blocks that start off a word boundary in the archive.

The current test writes blocks of 16383, 16384 and 40001 bytes through codeBlock with a scrambling coder. It checks that the output matches what scrambled().scramble produces on a copy, then reads the block back and compares. The comment ties those sizes to "the pieces the writer scrambles at a time", meaning a small fixed buffer that codeBlock scrambles into before handing the bytes to the archive. I am replacing both sides. scrambleInto and unscramble are moving to a shared helper that handles four words at a time as one 16-byte vector, with word and byte loops for what is left. Writing is moving to a new writeBlock that takes const data and probably scrambles straight into the archive's own buffer. Once scramble and the writer share that helper, using scramble as the oracle proves nothing.

So the test computes the expected bytes itself, with a plain loop. Each whole 32-bit word, counted from the start of the block, becomes (w ^ mask) - offset. Each trailing byte uses the low bytes of the key, 0x78 and 0x56. The constants I write into the test have to match what the scrambled() fixture sets up; I need to check that before relying on it. Repeating a simple reference loop in the test is deliberate. It is slow but obviously right, and that is the point of an oracle.

The sizes now follow CArchive::kBufferSize instead of an old piece size. I try 21 (one vector, one word and a byte tail), 16383, exactly kBufferSize, and kBufferSize * 2 + 7. Each size runs after 0, 1 or 3 plain bytes written with ar.write("abc", lead). With a lead of 1 or 3, the archive buffer fills partway through a word of the block. If the writer restarted its word counting at a buffer flush, the words after that point would come out wrong, and this catches it. The output length must be exactly lead + size. The comparison starts at offset lead. The read-back uses bytes.mid(lead) so that the loading path sees the block from its start.

Around this, codeBlock sends writes to writeBlock. The wav memory and bitmap serializers call writeBlock with constData, so shared QByteArrays are not detached just to be written. The archive test gains a read-back of a block bigger than the buffer, once whole and once from a cut file, where the read must throw. This test should fix the exact scrambled bytes, the total length and the round trip for every combination of size and lead.